The calculator has no stack manipulation commands. There is no way to swap the top two numbers, roll the stack, copy a lower number to the top, negate, bring back the last operands or clear the stack. Users of RPN calculators expect all of these on a Stack menu with their own keys. Each key should go through the keyboard path like the Edit and Integer menu keys do, including undo. The right-click menu on a list row should also offer Pick for that row, next to Copy Number.

Today runKeyboardCommand turns away any id that is outside the range IDM_UNDO to IDK_COPY_NUMBER and also outside the Integer menu's range IDM_MOD to IDM_INTEGER_SQUARE_ROOT. That test is written inline, with a local integerMenu flag. The new Stack menu gets ids IDM_SWAP through IDM_CLEAR_STACK, numbered 310 to 317, and the Integer ids move up to 320 to 326 to make room. If nothing else changes, the keys F4, Ctrl+Up and Ctrl+Down, Insert and the rest would all return false here and never reach runKeyCommand. I could add a third clause to the inline condition, but the negated ranges are already hard to read. I'll move the check into a named predicate, isKeyOrMenuCommand, placed beside isCommandButton. It takes the three ranges as plain inclusive bounds. The `!list` guard stays as it is, and so does the special handling of IDK_UNDO and IDK_COPY_NUMBER.

In showRowMenu, Pick belongs next to Copy Number, since both act on a row the user right-clicks. Both items should be grayed under the same condition, an empty calculator stack, so I'll build the flags once and share them. When the user chooses either item, I pass the chosen id straight to runKeyCommand instead of hard-coding IDM_COPY_NUMBER. Pick probably works on the list's selected row, and the right-click should already have selected the row, though that is worth checking.

The ranges depend on the ids being contiguous, so the resource header has to keep them that way. The key bindings table also needs entries for the new keys, and LCM has to move off Ctrl+L because Last Operands takes it. Tests should check each key's effect on the stack. They should confirm that a typed number is entered before Swap, that undo takes back the typed number and its Swap in one step, and that commands short of arguments report "Not enough arguments". They should also check Pick both with and without a selection.